Several source files each carry their own private copies of the same small helpers. These are space trimming (trim/rtrim, trimmed/rtrimmed) and edit-field builders. The copies drift in name and signature, and any fix has to be made in every place. One shared set should replace them all.

In this file, an anonymous namespace defines trim, which takes a string_view and strips leading and trailing spaces, and rtrim, which pops trailing spaces. Other files define the same logic as trimmed/rtrimmed, or as trim over a const string reference. Some also define their own field builders such as field, text, choice, check and date, plus filled and notEmpty. All of these cover only the space character, not tabs. I want one header, common/text.h, that every caller includes. Then the local copies can go. Keeping the local names trim and rtrim means the call sites here stay unchanged.

I have to check that the shared trim accepts what the callers here pass. Probably it needs to take something a string_view converts to, or a const std::string&. I also have to confirm that no leftover local definition clashes with the shared one, and that each file that used trimmed, rtrimmed, filled or notEmpty has been renamed. A test should pin down three cases: an all-space or empty input gives an empty string, inner spaces are kept, and rtrim leaves leading spaces alone.